A long phase solve can't be interrupted cleanly by a signal today, and nothing outside it can see how many pass-1 jobs are done. Callers should be able to stop a run partway and drive a progress display from a live job count.

Right now solvePhase takes the solver thread count, generator thread count and histogram precision as three positional ints. Callers like the phase tests pass them as bare literals, such as 3, 2, 10. Adding a stop token and a progress counter as two more positional parameters would make every call site even harder to read and easy to get in the wrong order. So I'm grouping everything into one options struct with defaults and designated fields. The stop token joins the solver group's stop through a stop_callback, and the counter is bumped with relaxed fetch_add in addSolved, outside the mutex.

This test file only needs its two solvePhase calls changed to designated-initializer options with identical values. That way quietSolve and the pipeline-line test keep checking the same behaviour. Later tests should confirm that a requested stop throws the new stop exception, and that the counter ends at the number of solved pass-1 jobs.